The setup for a graph-document test that stores a recording, damages it on disk and vouches for the damaged copy exists only inline in one test. A new suite about commands on a damaged copy (print, preview, copy, statistics) needs the same setup many times, for both the importing process and a later one. I want this setup shared in the document test fixture so these tests stay short and consistent.

Today the test ACopyFoundDamagedAfterTheFirstPaintIsToldAndRefused does the whole preparation itself. It stores the model, makes the file writable, flips bit 0x10 of the first record's first value, and reads the file stamp. It then forgets all verdicts and vouches for the stamp. In the importing process it calls DataBlockVerdicts::Vouch, and for a later process it writes the stamp to the index through WriteStoredVerdicts. The upcoming damaged-copy command tests need exactly this, so I am moving it into a DocumentTest helper. The helper takes the model, a name, whether to damage the copy, and whether to act as the importing process, and it returns the path. The damage is optional because those tests also need a sound, vouched copy whose values leave as before. Taking the stamp after any damage keeps the word attached to the bytes as they stand, which models a copy damaged underneath without a new identity.

Because it is a helper function and not a test body, I use EXPECT_TRUE rather than ASSERT_TRUE, since fatal asserts only return from the current function. The fixture file now needs includes for DataBlockVerdicts and StoredVerdicts, and the old test drops its StoredVerdicts include. The existing test should behave the same, still covering both processes.